On large drawings the fast domain scan in MDomainMaker is slowed by cache misses. The scan renumbers vertices in the order walks start from, but that order says little about where vertices lie, so the vertices and curves of one face can still be scattered through memory and nearly every step of a walk misses the cache. Vertices that are close in the plane should also end up close in memory. The domains found must be exactly the same as today, and the maker's arrays must still be restored afterwards.

Today Renumber gives each vertex in the start order the next scan number, then appends any vertex the order never names. Curves are then numbered as the vertices' lists first name them. MakeDomain then overwrites order with 0..n-1 using std::iota, because under this numbering vertex p is the p-th to start from. So memory layout follows start order. Neighbouring vertices of a face sit near each other only if the walks happen to start from them close together in time, which on a big drawing they usually don't.

What a walk touches is decided by geometry: the curves and vertices of one face are close in the plane. So I want the scan numbering to follow position, and a Hilbert curve is the natural fit. Nearby cells on the curve are nearby in the plane, and unlike a Morton order it has no long jumps between quadrants. I'll compute a key for each vertex on a grid over the bounding box. The grid is sized at a few cells per vertex: bits grows until 4^bits reaches 16·nv, capped at 16 bits so the key fits in 32 bits. The key goes above the vertex index in one 64-bit word. I'll carry the per-level swap and complement of the Hilbert recursion as two bits rather than rotating coordinates, which keeps the key computation free of branches.

For sorting I prefer a stable LSD radix sort, one byte per pass, over only the 2·bits key bits, instead of std::sort with a comparator. It is linear, and stability means equal cells keep index order, so the result is deterministic. Vertices that land in the same cell, or all vertices when the drawing is a single point, come out in host order. A zero-width box on either axis gives a scale of 0, so that coordinate maps to cell 0. Clamping to [0, cells] absorbs rounding at the maximum edge. With no vertices the loops do nothing and empty vectors come back. Every vertex gets a number, so the old step that appended vertices missing from order goes away.

The start order still matters for correctness: walks must begin in the same sequence, or the results could differ. So instead of overwriting order with iota, Renumber will map it in place through newVtex. That means its parameter loses const, the header declaration and comment change to match, the iota call in MakeDomain goes, and with it the numeric include. The claim that nothing compares vertex numbers was already needed for start order. It matters more now that numbers no longer rise with start order, so any step that compares vertex or curve numbers still needs a look. Curve numbering stays tied to first mention in the vertices' lists, which now follows the spatial order.

RestoreNumbering relies on nb.oldVtex being a full permutation of the host vertices, and SpatialOrder returns exactly that. The curve renumbering, the lists keeping their order, and the restore path are unchanged.

Tests should pin down several things. First, MakeDomain produces the same surfaces, holes and restored arrays as before, on drawings whose curves were added in scrambled order. Second, SpatialOrder returns a permutation, and keeps index order for coincident vertices and for degenerate boxes that are a point or an axis-parallel line. Third, the empty case. For HilbertKey, over a small grid it should be a bijection onto 0..4^bits−1, and consecutive keys should name cells that share an edge.